When an album info file cannot be loaded, the caller only gets false. It cannot tell a missing file from an unreadable or damaged one, so it cannot report why. Callers should be able to learn the reason from the load. Existing callers that don't care should keep working unchanged.

Today readAlbumInfo returns false when ResourceValues::load fails and leaves the model unchanged. The cause is lost at that point, even though the project now has diagnostics with ErrorCode values, and helpers such as openFailureOf can tell fileMissing from unreadable. I want the album-info reader to pass that reason up the same way walkJpegSections now does. So I add an optional util::ErrorCode* out-parameter that defaults to nullptr. Every existing call compiles and behaves as before. The header then includes util/diagnostics.h.

I'm choosing a pointer parameter over a new return type because it matches the neighbouring APIs. It also keeps the bool contract stable. The implementation simply forwards the pointer to v.load(path, error). I still need to check that ResourceValues::load accepts and fills that argument. The doc comment should say `error` explains the failure only when given. A test should pin down that a missing path yields fileMissing with the model untouched, and that a null pointer still works.